The hivekit binding tells its owner only that something is unavailable. It does not say whether the whole library is missing or just one function from a library that did load, and callers have no way to ask up front whether values can be written at all. Because of this, the window cannot choose to skip a save question that could never succeed, and a failure report cannot name what is missing. The notice should carry the missing function's name, or be empty when the library was not found. Callers also need a plain yes/no on whether writing and deleting values can work.

Right now `Function` looks up a symbol, caching it through `dlsym` when a handle exists. On a null result it calls `ReportUnavailable()`, which fires `unavailableNotice_` exactly once, guarded by `reported_`. The callback is a `std::function<void()>`, so by the time it runs, the name that was just looked up is gone. The fix is to pass a `std::string_view` through `ReportUnavailable` to the notice. `Function` already has the name in hand. When `handle_` is null, the library never loaded, so I pass an empty string and a missing library stays distinguishable from a missing symbol. The once-only behaviour stays as it is, so only the first miss is named.

For the yes/no question I'll add `CanWrite()`. It goes through `Function` for SetValueDWORD, SetValueText and DeleteValue and reuses the same caches the real calls use, which is simpler than a separate probe. A side effect is that asking `CanWrite` on a partial library can itself trigger the one notice. That's acceptable, because the notice is about availability whichever call hits it first. It is probably what lets the window skip the save question when nothing can be saved, but that caller still needs a look. The header declaration and comment change with the signature, and the std::string_view include is needed in both header and test.

In the tests, the missing-library case should check that every notice gets an empty string and that only one notice fires. The partial library case should collect names into a vector and expect exactly {"DeleteValue"}, since that is the first missing function `CallEverything` reaches. It should also confirm `CanWrite()` is false, and calling it after the notice already fired must not add a second entry. With the real default library, `CanWrite()` should be true. Existing lambdas need the new parameter to compile.